The 3D decision wheel redraws every frame for as long as it is on screen, even when it sits still. An idle wheel screen keeps the GPU and CPU busy and drains laptop batteries. The wheel should draw only while something actually moves or changes: a spin, a drag, a flick, a spring settling, new parameters, a new face texture. At rest it should draw nothing. Motion must look the same as before, and the first frame after a long pause must not jump as if the whole idle time had been motion.

Today `ensureView` builds a `scene3d::ViewHost` without setting `options.continuous`, so the host runs continuously. Its frame callback calls `m_core->frame(elapsed)` every tick, and the wheel redraws nonstop whether or not anything is moving. The core's `frame` returns nothing, so the stage has no way to know when it could stop.

The fix is to turn continuous rendering off with `options.continuous = false` and drive frames on demand. The core now reports from `frame` whether the wheel is still moving. That is true when `isAtRest` is false, or when the snapshot changed during the advance. In the frame callback I store the inverse in `m_resting` and call `wake()` again only while motion continues, so a spin keeps itself alive and stops by itself once it settles. `wake()` asks the host for a frame, but only if the host exists and isn't disposed. That matters during teardown and before the view is built.

I could have kept continuous rendering and just skipped work when resting. That still burns a vsync loop, though, and `requestFrame` on the host is the natural hook. The harder part is making sure every outside trigger wakes the loop. Pointer down, move and up and the Space/Enter tap call `wake()` directly. Model results published outside a frame reach the stage through the core's new `onFrameNeeded`, which I hook up in the constructor and clear in the destructor, like `onAccessibleChange`. `setParams` and `setController` wake too. A face texture change doesn't go through the parameters, so the view base gets `refreshPicture`. The stage overrides it to also wake, and the screen should call it when the texture changes. That call site still needs a look.

Timing is the subtle edge case. After a rest, the elapsed time the host reports covers the whole idle stretch. Feeding that to the springs and physics would make the first frame of a new motion leap. So when `m_resting` is set, I clamp elapsed to one frame, 1/60 s. The flag starts true so the very first frame is clamped as well. Another worry is the direction spring, which may never land exactly at zero. The core treats a direction velocity below 1e-4 as rest, so the loop does actually stop.

Tests should pin down a few things. The core's `frame` returns false once the model is idle with no pointer held and the springs at rest, and true during a spin. `onFrameNeeded` fires for results outside a frame, such as a tap or a drag, but not for those inside `advance`. Ideally there is also a stage-level check that a resting wheel requests no further frames after settling.